Saving a picture can report success when the file was not written completely. A full disk or a file-size limit cuts the write short, and the save goes ahead anyway. Saving over a path that leads to a device or a FIFO also overwrites it. The save should fail with a clear, specific message in these cases and leave any existing file untouched.

Today SavePicture encodes the picture and opens a QSaveFile on the path. It calls write and ignores the return value, then commits. QSaveFile only catches a failed open or a failed commit. A short write caused by ENOSPC or EFBIG goes unnoticed, and Qt may still rename the temporary over the old file after a failed flush. The result is a truncated picture in place of a good one. I want to compare write's return with bytes.size() and call flush explicitly, both before commit. On failure I call cancelWriting so the temporary is discarded and the original stays. Qt does not report why a write was cut short, so I clear errno first and read it right after the failed call. That lets me turn EFBIG and ENOSPC into readable Spanish messages. Otherwise I fall back to errorString, or to a generic message when Qt reports no error at all.

Separately, QSaveFile renames onto the target. So I check the target with QFileInfo first: if it exists and isFile() is false, I refuse. QFileInfo follows symlinks, so this also catches a link that points at a device. A link to a regular file is still allowed. I add the cerrno include. Tests should cover refusing a FIFO or device path, and, where possible, filling a tiny filesystem or lowering RLIMIT_FSIZE. They should confirm the specific message and that the previous file's contents survive unchanged.